The shelf's account entry in the library home screen always pops up the "账号管理" placeholder, so it can't take the user to a real account screen. Whoever owns the library home should be able to decide what that entry opens. Until they do, the placeholder stays as it is.

Right now LibraryHome builds its shelf with a set of lambdas. The one for the account entry is hardwired to showPlaceholder(this, "账号管理"). LibraryHome has no idea where the account UI lives, and it shouldn't have to. So the owner has no way to route that click anywhere without editing the library home itself. The neatest fix is to let the owner inject the behaviour. I'll store a std::function<void()> member and give it a small inline setter in the header. That means including <functional>.

I'm choosing a plain callback over a new Qt signal because the shelf already takes callbacks, and the placeholder fallback needs to know whether anything has been set. An empty std::function answers that directly. In the constructor's lambda I'll call m_accountAction when it holds a callable and fall back to the placeholder when it doesn't. Because the lambda reads the member at click time, setting the action after construction still takes effect.

Tests should pin down two things. Clicking the account entry with no action set still shows the placeholder. Clicking it with an action set calls that action and shows no placeholder.